Writing a long run of consecutive direct-access records costs one system call per record. Reading a long stream of free-form reals costs the full per-call work of read_real for every value. Both show up as overhead on large files, where the value reader and the record writer are the hot paths.

I want batched forms of both operations. They must behave exactly like the one-at-a-time calls: the same values, statuses, bad texts, line numbers and further-items flags, and the same stopping point on failure. The only difference should be far fewer system calls and far less per-call cost.

Today the runtime header offers write_record, which moves one record per call through the pread/pwrite path and keeps the cached file size current. It also offers read_real, a fast path that does a single free-form read of one real, converting from the line buffer without allocating. Callers writing many consecutive records, or reading thousands of values, pay per-call overhead each time. For writes that means one pwrite per record.

For writes I am adding write_records. It takes a span of record spans starting at irec and reports how many went out in nwritten. Internally it can gather a run into one pwritev, in chunks well below IOV_MAX. If a write comes up short, it falls back to one record at a time from where the run stopped. That way the semantics of "write_record of each in turn, up to the first that fails" hold, and the unit's size stays correct even when a write is partial. A record of the wrong length makes the call return EINVAL with none written, which stops a mismatched span from corrupting neighbouring records. The call-count hook must count each system call, and the simulated size limit must apply per record, just as they do for write_record.

For reads I am adding read_reals, which fills values and reports count. Reporting a further-items flag or a non-finite value per element would mean per-element state. Instead it returns early with kOk right after a value that has further items on its line or is not finite. Every value before the last one stored is then finite and alone on its line, and the caller checks only the last one with more_items_on_line. On failure, count is the index of the failed read and its status is returned, just as a loop of read_real would stop. The plain-decimal scanner needs to move somewhere both paths can share, and the separator test needs to be shared too, so the batched and single paths cannot disagree.

While in the header I am realigning the status-constant comments. The tests need to pin down equivalence. For reads, a randomized mix of awkward lines (CR endings, empty lines, commas, Inf, nan, overflow, bad tokens, a last line without LF) must give the same results from read_reals and from repeated read_real. For writes, I need to cover short writes, the size limit and nwritten.